The matrix view draws brackets that group rows and columns by their parent nodes, but it never says which node each bracket stands for. Show each bracket's name in its band, beside the bracket, whenever there is room, so readers can tell the groups apart.

Right now rowBracketX and columnBracketY put a level's bracket at the middle of its band, at level plus 0.5 of bracketStep. The ticks in bracketLines are 0.6 of bracketStep long. That leaves no clear strip for text. I will move the bracket line to 0.8 of the band, measured from the outer side, and keep that value in one constant. I will shorten the ticks to 0.2 of the step so they reach towards the cells and stay inside the band. The name then sits in the middle of the remaining outer part, at 0.4, through new rowBracketNameX and columnBracketNameY. Widening the bands would also make room, but it would move the cells and every position that depends on them.

matrixTexts has to take the brackets, so both callers need updating: the frame description and the window's drawMatrixTexts. Names appear only when the band is at least namedCellShare of the text height in pixels, and only when the name's width plus countMargin fits the bracket's length. Row names are rotated a quarter turn. The test should pin both new positions. With a step of 0.03, level 1's band runs from -0.97 to -0.94, so its bracket is at -0.946 and its column name is at y 0.958.